Today every test that reads real disk images skips quietly when the shared sample corpus is not beside the project. On a checkout without it, a large part of the suite, including the FDI, UDI and TD0 round trips of real images, passes without testing anything. The real samples should live with the tests, so a missing or empty corpus folder makes the tests that need it fail instead of skip. Counts and format lists also need to match the smaller set that ships with the tests.

Right now each corpus-reading test opens with TARVEX_REQUIRE_CORPUS(), which checks whether CorpusDir() is a directory and calls GTEST_SKIP if not. The helper header says CorpusDir is "empty when the corpus is not beside the project". Once the samples sit in the tests' own data folder, that skip only hides breakage. So CorpusDir should throw when the folder is missing, and CorpusFiles when it is missing or empty. The macro then has no purpose, and I drop it and every call to it. A configure-time TARVEX_CORPUS_DIR can still point at a larger collection with the same layout.

In this file, FiveSectorImages builds its list from CorpusFiles(Lower(format)) for both PRO and KDI. The bundled set has no real PRO images, and CorpusFiles would now throw on an empty or missing "pro" folder. So for PRO the list holds only the generated 160-track image, and for KDI it holds the KDI samples plus the generated one. The comment should say plainly that PRO has no real samples. A hand-written branch on the format string is simpler than teaching CorpusFiles to return empty, and that fits: tests that name a folder should fail loudly when it is gone.

Elsewhere the smaller bundled set changes thresholds: at least 6 TR-DOS TRDs instead of 8, and at least 5 HFE comparisons instead of 7. The floptool probe no longer needs its directory guard. Skip messages for missing tools should name their Debian packages, since those tools are still optional. The FDI, UDI and TD0 CLI tests here simply run unconditionally, and each trip still checks for byte-identical output.